The "table_file" fuzz target has no seed inputs, so the fuzzer starts from nothing and rarely reaches the record parsing past the length prefix. The target needs a few small starting inputs: old-layout table records, including one whose declared text length does not match the actual text, plus a length-only input. Coverage of the file parser matters because these files come from outside.

Right now add_file_transfer_seeds registers seeds only under "file_transfer", and nothing registers anything under "table_file". Without seeds, random bytes would have to hit a plausible 4-byte length, a version of 700 at offset 48, and a 16-bit text length at 1246 before any text handling runs. That almost never happens. I'm adding add_table_file_seeds and forward-declaring it at the top. I call it from the end of add_file_transfer_seeds, probably so the existing seed registration reaches it without touching the caller. A separate top-level hook would be cleaner, but then the seed registry elsewhere would have to change too. I build old-layout records because a current record is larger than a seed is allowed to be.

The record helper writes a little-endian length prefix equal to 1248 plus the text size. It puts 0xBC, 0x02 at head offsets 48 and 49 (version 700) and writes the text length little-endian at 1246. The text follows from 1248. One seed declares 12 and carries exactly 12 bytes. Another declares 40 but carries only "Arial", so the parser must not read past the record end. The last seed is a bare zero length prefix. A test should confirm the parser rejects or bounds the short-text case and accepts the empty-length input cleanly.